The Windows platform code still carries a general routine for starting any program detached, with hand-written quoting of its arguments into a command line, and the shared header declares that routine for every platform. On Windows the only outside program we ever start is the user's browser, and that already goes through the shell. The unused starter is code to keep correct (quoting rules, program lookup, inherited handles) for no benefit. Windows should keep only the browser opener. Spawning programs by argument list should be a Linux-only service, and the header should say so.

On Windows, this file now provides two things. OpenURLInBrowser hands a web address to the shell after IsWebAddress has refused anything that is not one, or that holds control characters. SpawnDetached widens each argument, wraps the program name in quotes (and refuses one containing a quote), and appends every other argument through AppendQuoted. That helper follows the splitting rules of the C runtime and CommandLineToArgvW: it escapes quotes and doubles backslashes that come before a quote. The result goes to CreateProcessW with DETACHED_PROCESS and no inherited handles. All of this exists only so the header's declaration links on Windows. As far as I can tell, the Windows browser path never goes through it.

Rather than trying to prove the quoting right in every corner, I am removing SpawnDetached and AppendQuoted from the Windows file. In the header I am putting the declaration under a __linux__ guard, with a note that Windows hands addresses to the shell. The other option is to keep the Windows version in case something wants it later. But an untested command-line builder is exactly the kind of code that drifts wrong quietly. If any Windows caller ever appears, the guard makes that a compile error rather than a silent behaviour difference. The file's opening comment should also describe what the file now does: handing an address to the browser through the shell, without a command interpreter.

Widen stays, because OpenURLInBrowser presumably still needs it to turn the UTF-8 address into wide text, and its length check on MultiByteToWideChar is unchanged. IsWebAddress also stays as the gate in front of the shell. I still need to search the project for any Windows-side call to SpawnDetached, including shared code that is not guarded by platform. I also want to check whether the file's <vector> include, or anything else, was used only by the code I am dropping. The Linux implementation and its declaration keep their current behaviour.

For testing, the Windows build has to compile and link with the declaration hidden, which shows that nothing there depends on it. OpenURLInBrowser should still open an http or https address and still refuse other schemes, bare file names and addresses containing control characters. On Linux, the existing SpawnDetached behaviour should pass unchanged: PATH lookup, arguments passed as given, and background reaping.